Storing a local catalog and saving a library manifest carry a whole library's entries in one call. Their arguments are first turned into a general JSON value tree and only then into entries. For large libraries that costs time and memory on every call. I want these two commands to read their entry lists faster. What they accept and refuse must not change, and neither may their error texts: any key order, unknown keys skipped, surrounding white space allowed, the same refusals for non-object payloads, missing keys, trailing text and integers beyond 64 bits. Other commands should behave exactly as before.

Today the `CommandArgs` constructor parses the payload text into a value tree with `json::parse_value_tree` right away. `get_all` then finds each key in that tree and converts it with `from_value_tree`. For `p2p_store_local_catalog` and `p2p_save_library_manifest` the entries list is nearly the whole payload, so it is walked twice and held twice. My plan is to keep the text and build the tree only when an argument is first asked for, using mutable `parsed_`/`tree_`/`parse_error_` state. I also want a way to read the whole object straight from its text into a record whose fields are the arguments. A small `UserEntries<Entry>` record with `userId` and `entries` serves both commands through one `user_entries` helper.

I don't want to rebuild every failure message in the text reader. So the fast path only answers success. If the payload doesn't start with `{` after white space, or the record doesn't read, I fall back to `get_all`, which produces the same texts as now. That keeps refusals identical. An array payload still fails on `userId` with "missing required key". A missing `entries` still names it. Trailing junk after the object fails on `userId` with the tree's parse error. This assumes `from_json_text` refuses trailing text, which I should confirm.

The subtle case is integers. The value tree treats an integer beyond 64 bits as a float, and an entry's `modifiedAtMs` then fails to read. The text reader apparently accepts such a value, so the tree's refusal would be lost. I'll add `within_ipc_integers` checks on `modified_at_ms` for both entry types. Any entry above `std::uint64_t` max sends the call through the tree, which answers the refusal. This only makes sense if the field type can hold values above that bound, so I need to check the field's type and how the text reader handles it. The value 18446744073709551615 must still be taken.

The test should run table cases through `call`. It checks `ok` and that the answer starts with the expected text. The cases cover: reordered keys with an unknown nested key and outer white space; the 64-bit maximum accepted; the 2^64 value refused under `entries`; the array payload; the missing `entries`; and trailing garbage. A final `p2p_load_library_manifest` round trip shows the saved entry comes back with `genre` as null and `scannerVersion` as 0, so the fast read fills defaults the way the tree read does. The headless harness and the bridge pass arguments through as raw text, so the text path is the one actually exercised.